A checkpoint records only the local wall-clock time. When clocks fall back, a time in the repeated hour can mean either pass. So a start in the second pass can look earlier than a checkpoint from the first pass. The checkpoint should also record which UTC offset its time was taken in, so it can be placed correctly in real time. Files written before this change must still be read.

Today TCheckpoint carries Status, StampText and the Asleep flag. PrepareCheckpoint writes TripStatus, TripTS and, for sleep only, TripSleep, all taken from one MonitorClock reading as a single replacement. The stamp is plain local text. Anything that compares a checkpoint to a start line's minute cannot tell the first 02:50 of a fall-back night from the second. I add an OffsetText member, placed last so existing brace-initialisers keep working. It is read from TripOffset and defaults to empty, so older files read as "no offset". It is written from the same reading as the stamp, and I adjust the header comment on PrepareCheckpoint to say the offset is part of the same all-or-nothing replacement.

This means MonitorClock has to return both the local time and the offset, and the callers that stamp or compare times need updating. The cut-start judging should compare real moments, reading a start's offset-less stamp by its later meaning. A test should use Berlin's fall-back on 2026-10-25 and check three pairs on disk: one from the first pass, one from the second pass, and one without an offset. The last should be read as the first pass.